The converter has no current codecs. The settings window offers only the older video and audio formats. H.265 for devices and FLAC are missing, and so are quality-driven encoding and FLAC compression levels. Users who want smaller modern files must make do with fixed bit rates. I want a new "Modern formats" group in the format list. Its video formats should offer the quality levels High, Balanced (the default), Small and Bit rate, with the bit rate box used only for "Bit rate". FLAC should offer compression levels. The choices must be saved, shown again, and used by conversions, while older formats behave as before.

Today the profile editor tests assume three collapsed categories in the format list. The settings window is 475 by 370. Every format is driven by the same nine lists, from video size through volume. The profile code keys those lists by name for the stored values and by position for the selection. Nothing in the editor can express "constant quality" or a FLAC compression level, so a modern encoder could only be given a bit rate. That is the wrong control for H.265 or AV1, because their natural setting is a quality level.

The need is for two more lists, quality and compression, behind a fourth category of formats, codes 300 to 306. I am giving each its own row in the window rather than overloading the video bit rate box with level names. Overloading would mix numbers and words in one stored value. It would also break the older formats, which still need a plain rate. Separate rows cost height, so the window grows to 416 pixels tall. The stored keys follow the existing pattern: "Quality" and "Compression" beside the other list names, and "iQuality" and "iCompression" for positions. A list a format does not use is stored as "(none)". The encoder name mapping gains h265 to libx265, av1 to libsvtav1 and vp9 to libvpx-vp9, plus opus to libopus. The quality level maps to a lower-case word, with "bit rate" becoming "bitrate".

The behaviour that matters most is the interplay of rows. For a modern video format, the bit rate box is enabled only while "Bit rate" is selected. For High, Balanced or Small it is off, because the rate does not apply. For FLAC the quality and video encoder rows are off and compression is on, with levels 0 to 8 and 5 preselected. For an older format like MPEG-4 Video (code 102), the quality list must be empty and disabled while the bit rate box stays enabled. That last case guards against a level left over from the previous selection leaking into an older profile.

The tests need to pin several things down in the editor. For code 301 they check the list contents and the Balanced default, and that the bit rate box toggles as the level changes. Default restores Balanced. Ok stores position 2, "small" and "libx265", with "(none)" for compression, and a new showing brings Small back. The test then builds a job from those settings and checks it. It should use libx265 with crf=33 in the extended options, leave the video bit rate at -1, and set the hvc1 tag that MP4 players want. A FLAC case checks nine levels and a stored "8", with "libflac" and "(none)" for quality.

Other expectations move with the fourth header. The main-window test that opens the editor should now count 4 + 10 rows after expanding the video formats. The format list tests elsewhere need four collapsed headers and the modern rows after their own header. The theme test should show a modern format so the pictures show every row in use. Its reference images probably need regenerating for the taller window.

One edge case is how to reach MPEG-4 Video in the list. It only exists once the video category is expanded. So the test expands the category only if the caption is not already found, and it asserts the found row is positive before clicking it.